The main window's long commands need coverage through the real window, offscreen, for a few paths that are not yet checked. The box that asks for a test address should not accept more than the account field keeps, so the checked address is exactly where the test mail goes. Help should ask about a viewer when nothing can show the manual. Viewing the log should say so when no program can open it. A backup should stop with a message, and write no file, when the accounts cannot be saved first.

The window tests for long commands currently cover a stop in the middle of a mailout, a test mailout, a send without a message, and a backup restored into an emptied data folder. The command code behind the window is being reorganized, with helpers such as the current account lookup, the subject of the chosen message and the manual path moving out of the command file. I want the behaviours that reorganization could quietly break to be tested through the real window with `runCommand`, not only through the helpers.

The first gap is the test address. If the input box accepts more text than `Account::TestAddress` holds, the address can pass its check and then be cut when it is stored, so the test goes somewhere else. The test types a 73-character address into the box. It requires the line edit's `maxLength` to equal the field's `kMaxLength` and the accepted text to be exactly that long. The accepted text may then lack a full domain, so it may not be a valid address at all. That means I can't demand that mail was sent. Instead, every `RCPT TO:` the fake server saw must name the accepted text in lower case, and if any connection happened, the stored `TestAddress` must match it too.

For help and the log file, the hard part is making the desktop unable to open anything in a repeatable way. I'll write a small guard that clears the `file` URL handler and points PATH at an empty temporary folder, so xdg-open can't be found, and puts PATH back when it is destroyed. The help test also needs a manual to exist beside the program, or it would hit a different branch. A second guard writes a minimal `postvane.html` into the program folder only when there is none, and deletes it only if it made it, so a real manual is never touched. With both in place, `kHelpContents` should raise a message box whose text equals `helpText(HelpText::MissingViewer)`; the test answers Cancel. For `kViewLog` I write a small log into the data folder and set `programSettings().logFile` to it. The report should start with "No program on this computer could open" and contain the path. That wording matches the shell-open helper's own test, which checks the same sentence for a log path.

The backup case checks that a backup is not written from stale data. I point the data folder at a nested path that doesn't exist, so saving the accounts fails, choose a target file, and run `kBackup`. I expect exactly one box, containing "could not be saved", and no backup file on disk afterwards. I set the data folder back right after the command, before the comparisons, so a failing check can't leave later tests pointing at the missing folder.

Other pieces have to move with this. The includes grow by settings, program text, the file system helpers, dialog texts, QDesktopServices, QMessageBox and QTemporaryDir. The header comment needs to name the new backup case. The guards belong in the anonymous namespace next to the screenshot helper, with copying deleted, because their destructors restore shared process state.

What the tests pin down: the box limit equals the field limit, and the address used is the address accepted; help and the log each give their own report when the desktop can't open files; and a backup that can't first save the accounts stops with one message and leaves no file behind.